Some sites only hand out files to a logged-in browser session, so URLs dropped into a basket from the command line fail where the same links work in a browser. The basket "drop" subcommand has no way to accept cookies, and nothing a download sets is kept afterwards. Drop should accept the same cookie options the other fetching commands offer, or will offer. Bad cookie input should be rejected before any engine starts. Any cookies the user asked to keep should be written out when the run ends, and the exit status should reflect whether that write succeeded.

Today Drop validates that every URL is fetchable and sets exit code 2 if one is not. It then starts a CCliApp with engines, finds the basket, runs a session with a live ticker, stops the session and the app, and derives the exit code from whether the run completed, whether app.Stop() saved, and whether everything was collected. Cookies play no part anywhere in that path, so authenticated downloads cannot work.

The cookie handling probably belongs in a shared helper rather than inline here. It covers parsing the options, loading cookie files and headers, and saving the jar, and other subcommands will want the same behaviour. I plan to include a cookie_options header and use three pieces from it. AddCookieOptions registers the flags on the drop subcommand into a shared_ptr'd SCookieCliOptions, the same way name, urls and referrer are captured for the callback. ApplyCookieOptions runs after the URL check and before app.Start, returning exit code 2 on failure so it matches the usage-error path and no engine spins up on bad input. SaveCookiesAsAsked runs after app.Stop(). I fold it into saved as SaveCookiesAsAsked(cookies) && saved so the save is attempted even when the app's own save failed. A failed cookie save then gives exit 1 instead of silent success. The helper's exact semantics, such as which store cookies are applied to and whether an interrupted run should still save, still need a look.

Tests should pin down several things. A bad cookie option must yield exit 2 before any engine starts. Supplied cookies must be sent with the drop's requests. A requested save must produce a file after the run. A failing save must turn an otherwise successful drop into exit 1.